The exported world manifest tells a game which sprites each tile carries, but nothing about how the tile plays. It does not say whether the tile can be walked on, what terrain it is, whether that terrain is water, or what slope it has. A game loading the export cannot work out movement or terrain rules without re-deriving them. Each tile entry should carry these facts, taken from what its tilesets say, and should say nothing where nothing is known.

WorldSheet today holds per-tile data in parallel vectors: tiles, corners, and finishes. finishes is an optional one, and the manifest only reads it when k is within its size and the entry is non-empty. The gameplay facts fit the same shape. I'll add a facts vector of WorldTileFacts, from world_gameplay.hpp, alongside finishes. An empty vector means nothing is said about any tile. That lets sheets that never fill it keep exporting exactly as they do now.

In world_manifest, when k is below facts.size(), I'll always write walkable. I'll write terrain and water only when terrain is non-empty, and slope only when it is non-empty, so keys that carry no information aren't emitted. The code that builds sheets still needs a look so it fills facts from the tilesets, probably one entry per tile. A test should cover three cases. First, a sheet with empty facts gets none of the new keys. Second, a tile with empty terrain gets walkable but no terrain or water. Third, a tile with set facts gets all its fields.